A content package today is opened with only a file and a public key, so nothing records which product or which kind of content (presets or skin) it is meant for. A package built for another product, or a skin, can be opened as if it were this plugin's presets. Every reader should say what it expects, and a package that does not match should be rejected with a clear reason.

ContentPackage is going to take the expected kind, meaning a product and a type, next to the public key. The plugin will pass its product name, the command-line tool will take it from options, and the tests will use a shared testKind() helper. This benchmark file builds a package from the factory package in three places: OpenAndVerifyFactoryPackage, ReadAllPresetHeaders and ReadWholePreset. Each of those calls has to name the kind too. The factory package holds Mirelund presets, so each call asks for ContentPackage::Kind::presets("Mirelund"). I write that out in place instead of pulling in testKind(), because that helper belongs to the test support code and the benchmarks probably should not depend on it.

I make the kind a required argument rather than giving it a default. A default would let a caller skip the question of what it expects, which is exactly what is missing today. One edge case matters here. If the factory package's description did not name product "Mirelund" and type presets, the package would come out invalid. OpenAndVerifyFactoryPackage would then time a rejection instead of a real open, and the other two benchmarks would read nothing. So it is worth confirming once that isValid() returns true for the factory package.